The main window's page handling and its caption tooltips are not covered by tests. The things that should not regress are these. Each page is built once and then only hidden or shown, and activation carries the user and password. Clicking the page that is already open does nothing beyond the button look. The two batch pages refuse to take over while the other is still logging in to devices. A page that cannot be made is reported in the log pane. A caption that is cut off shows the full text as a tooltip, and the password field never does. I want tests that hold each of these in place.

The window already exposes what I need to drive pages from a test. `InstallPageForTest` puts a page into a slot, `OnPageButton` switches to it, `CQuellmarkDlg::CurrentPage()` reports the active one, and `Page(i)` returns a slot. The fixture's `RecordingPage` today only records device messages. To watch activation and the batch lock I will give it overrides of `IsWaitingForLogons`, `OnActivate` and `RefreshTexts`. They record the user/password pair, an activation count and a refresh count, and they return a `waiting` flag that the test can flip.

The first test shows the window so that `isVisible` means something. It installs pages in slots 2 and 3 and presses button 2. It then expects four things: that page is current, it was activated with "Admin/" plus the text of the password edit 1011, it refreshed its texts once, and button 1002 is checked. Pressing 2 again must leave the activation count at one. Pressing 3 must hide the first page, show the second, and move the checked state from 1002 to 1003. The test therefore pins the button id as 1000 plus the page index. I check visibility rather than page existence because the point is that pages are reused and not recreated.

For the batch lock I use the same two slots. This assumes 2 and 3 are the setup and upgrade pages that guard each other, which the window code probably still needs a look to confirm. With upgrade current and waiting, a press on 2 must leave upgrade current and must not check 1002. The refused click must not leave the wrong button checked, so I assert both buttons. Then I clear the flag, switch, set setup waiting, and check the reverse direction. That catches a guard that was written for one direction only. This test never shows the window, since it only needs the current page and the button states.

The missing search page is build-dependent. If `Page(0)` exists after the press, the test skips rather than fails. Otherwise the last row of the log tree 1116 must contain `GetText(236)` in column 1. I call `processEvents` first in case the failure is posted through the event queue rather than written directly. I compare against the localized text, not a literal, so the test holds in either language.

For tooltips, I narrow button 1004 to 30 pixels and first assert `IsTextCutOff`, so that a too-generous width cannot make the test pass for the wrong reason. I then send a real `QHelpEvent` of type ToolTip and read `QToolTip::text()`, which should equal `GetText(2004)`. The password edit is narrowed the same way, and its tooltip must not equal its text. A weak spot is that this comparison only means something if the password field holds a non-empty value at that point. The activation test suggests it carries a default, but I should check that, otherwise an empty tooltip against an empty text would fail.

Nothing outside this test file has to change for these tests beyond the test hooks they call. They use `QCoreApplication`, `QHelpEvent`, `QToolTip` and `QTreeWidget`, so those includes go in at the top. The existing language-switch test stays as it is.